When the schedule is changed and saved in the window, any systemd timer already installed for backups keeps running on the old schedule. The installed timer should follow the saved schedule, so scheduled backups run when the user expects them.

Today, mnuSchedule_Click opens frmSchedule with a save callback that only calls pRunner->ScheduleSaved(). The in-process runner picks up the new settings this way. Nothing touches a systemd timer that the command line may have installed, so that timer's unit files keep describing the old schedule. I want the same save callback to rewrite the timer units, and only when they are already installed. Merely opening and saving the schedule dialog should never install a timer the user did not ask for.

I'll call TimerUnits::RewriteIfInstalled with App().ConfigHostPath. The units then point at the configuration file this window is using, which matters now that the window can run on another file named by VAULTRIX_CONFIG. Putting the call inside the callback, and not after dialog.exec() returns, means it runs only when a save actually happens and not on cancel. A test should pin three things down: installed units are rewritten after a save, nothing is created when no timer is installed, and cancelling leaves the units untouched. I still need to check how RewriteIfInstalled reports failure, since the callback ignores its result.